The pager-operation test helpers keep their own recording tone, separate from the link's recording tone. One records raw start/stop calls, the other whole beeps. Tests that need both views can't use one fake, and the copies drift apart. Please settle on one recording tone in the link test support that offers both views. Then the operation bench can reuse it.

Today the link test support's RecordingTone appends a (time, frequency) pair to `events` on every `start`, and a pair with frequency 0 on every `stop`. The operation bench header declares its own RecordingTone in another namespace. That one keeps a vector of beeps (hz, start, stop) and exposes `beeps()` and `frequencies()`. With the bench moving into the link's test namespace and including the link support header, two classes with the same name would clash. So one has to absorb the other. I'm folding the beep bookkeeping into the link version and keeping the public `events` vector, because existing link tests probably read it directly.

Each `start` now also pushes a Beep whose stop is -1 while it sounds. `stop` closes the last beep only if one exists, so a stray stop before any start just records the event and leaves the beep list alone. A second `stop` overwrites the previous stop time, which matches what the bench copy did. I'm marking the class final, like the bench's. Tests should pin down that a start/stop pair yields one beep with both times, that an unstopped beep reports -1, and that `events` is unchanged.